Download rows repaint many times a second while a transfer runs. Each repaint hands every row's tooltip regions and texts to the tooltip control again, even when nothing has changed. That is wasted work on every frame of an active download. Rows should only tell the tooltip control about a tool when its rectangle or text actually differs from what the control already has.

At present SetTool calls m_tips.SetRectTool unconditionally on every draw and sets the kind's bit in m_tools. DrawLinks calls it for each visible link with a freshly loaded tip string. I'll keep, per tool kind, the rectangle and text last given to the control, in arrays sized kFirstLinkTool + 3 to match the loop bound in MoveTools. SetTool then returns early when the kind's bit is set and both the rect (EqualRect) and the text match. The bit check matters: a kind that was never registered, or was dropped, must still be registered even if its stale cached values happen to match.

MoveTools tells the control about new rects directly, so it has to update the cached rect too, or the next SetTool would compare against the wrong one. DropTool should probably clear the bit, which I still need to confirm.

Separately, DrawLinks calls LinkText on each draw. It would be cheaper to use labels that CRowResources computes once at Create.

A test should check that redrawing with the same rect and text skips SetRectTool. It should also check that a changed rect, a changed text, or re-registering after a drop still reaches the control.